The evil fog test is unreliable. Each round of fog damage draws more random values than the test scripts, so unscripted rolls can leave a pool of blood on the field and break the final field-list check. The test should be deterministic every run.

The test scripts only two dice values: 2 for the damage and 99 so the hero cannot resist. The fog hurts the hero once per round, and it runs for more than one round before it fades. Each hurt also makes a further roll that decides whether a pool of blood appears. That roll and the whole second round are not in the scripted sequence, so the outcome is left to chance. When blood does appear, it lands in the field's object list, which the end of the test inspects.

I am keeping the test's purpose unchanged and scripting every draw instead: 2, 99 and 39 for each round, repeated for both rounds. Per the comment, 39 is a roll that produces no blood. I will also rewrite the comment to say why the third value is needed. The test should then show the same damage and the same clean field list on every run.